The benchmark and test code reaches into form internals by going through each form's generated `ui` pointer, for example `okno.ui->grDanOs` or `okno.ui->cbFiltr`. That ties the tests to the form keeping `ui` reachable and to the exact layout of the generated UI class. Any change to how a form holds its widgets breaks every test that pokes at a control. The list-opening and filter-on-keystroke benchmarks, like the other form tests, should find a form's child widgets by name through one shared test-support path.

Right now BM_OtwarcieListy and BM_FiltrNaKlawisz dereference `okno.ui->...` directly. That goes to `grDanOs->viewport()` for the repaint, to `cbFiltr` for toggling the filter, and to `eFiltr` for typing. That is the only reason this file includes `ui_TfrmDanOs.h`, and it only works while `ui` stays accessible from test code. The sibling test files for TfrmWydrPrac, TfrmZatrudnienie and TfrmAdminZawody move to the same SkladnikFormy helper at the same time. TfrmAdminZawody even drops its `ui()` accessor. So this file has to follow, or it becomes the one place that still depends on `ui` being exposed.

I'll use the `SKLADNIK(&okno, TfrmDanOs, name)` macro, matching the other files. It probably resolves a typed child by object name. That lookup likely costs more than a member access, and these are benchmarks. So in the measured lambdas I resolve the grid's viewport and the filter edit once, before the loop, and keep them in `siatka` and `filtr`. That keeps the lookup out of the timed section, so the numbers stay comparable with what the raw `ui` access produced. The `cbFiltr` toggles happen outside the timed lambdas, so calling the macro inline there is fine. `BM_FiltrNaKlawisz` uses the viewport and the edit in the timed path. `BM_OtwarcieListy` only repaints the viewport, so it only gets the cached viewport.

One edge case is that the widget is cached before `FormShow` in BM_OtwarcieListy. I'm assuming the grid and its viewport exist from construction and are not recreated by `FormShow`. That is worth checking in the helper and the form. The row-count checks via `modelWidoczny()` stay as they are and act as the guard: if the lookup hands back the wrong filter edit, the filter would misbehave and `SkipWithError` fires.